The implementation file for the TXmlD DOM classes has "// ---- ClassName" banner comments before each class's section: TXmlDNode, TXmlDNodeList, TXmlDNamedNodeMap, TXmlDDocument, TXmlDElement, and "the other kinds". They add visual noise and repeat what the qualified method names already say. Please remove these banners so the file reads as plain consecutive definitions, in line with the rest of the codebase's style. Behaviour must not change in any way; this is purely a readability cleanup.

The file groups its definitions by class. Each group starts with a banner comment of the form "// ---- TXmlDNode" or "// ---- the other kinds". These banners carry no information the reader lacks. Every definition that follows is already qualified, as in TXmlDNodeList::TXmlDNodeList or TXmlDElement::GetXml. The closing "} // namespace" of the anonymous helper namespace already marks where the public implementation begins.

I am deleting the banner lines and nothing else. I could have turned them into fuller section comments or made them consistent, but that keeps the noise I want gone. Two cases need care. Before TXmlDDocument and before the "other kinds" section, the banner sits between a blank line after the closing brace and a blank line before the next constructor. In the other spots it is followed by a single blank line. I want exactly one blank line between definitions everywhere. So in each case I remove the banner plus one of the blank lines around it, and one blank line is left.

Nothing functional changes, so there is nothing new to test. The existing tests for parsing, serialising, and node-list or named-map manipulation should pass unchanged. A build confirms no stray token slipped in. Other files probably use the same banner style, and I may tidy them separately for consistency. This cleanup does not depend on that.